The help-coverage test quietly skips any language that has no help pages yet, because the help window falls back to English for it. German and French are now meant to have full help pages. The test should check every language the program speaks, so a missing page or a whole missing language fails instead of going unnoticed.

Right now SetUp in HelpCoverage calls GTEST_SKIP for any non-English language where pagesOf(lang_) comes back empty. The help window shows English for such a language, so a de or fr run is skipped silently even though none of its help pages exist. With German and French help now written, that skip only hides regressions. Someone could delete a language's page folder and the run would turn into a skip, not a failure. I'll remove the skip so every entry in kLanguages (en, de, fr) gets the full coverage checks. I'll also reword the file's header comment and the class comment so they say every language has all its pages and no longer describe a skip. I'm keeping the per-run settings write of Language as it is.

One edge case is a language with no pages at all. The existing checks should probably fail it outright, because its items, keys and menu paths can't be found in its own words. I still need to confirm the de and fr pages exist and pass these checks before this lands. Otherwise the test suite goes red.